When an ISO image has no Rock Ridge and we fall back to libiso9660 for the primary or Joliet tree, a damaged directory is read as it stands. Such a directory can have records whose lengths run past their block or past the folder's extent, or system use entries that overrun their record. libiso9660 walks those records wherever the lengths point, outside the data it read. Opening or listing such an image should refuse that folder, log it, and report failure for the scan and the extraction. It should not read outside what it holds.

Today the directory records file has one record walker, inside ParseIsoDirectory. It steps through an extent by each record's length byte and fails when a record is shorter than 34 bytes, crosses its 2048-byte block, runs past the extent, or cannot hold its name. It then reads the system use area, which starts after the name, its padding byte and suspSkip. IsoSuspSkip reads the root "." record, checks for an SP entry with the BE EF marker and returns its skip byte, or 0. All of this serves our own Rock Ridge path. When libiso9660 lists a tree, nothing checks the records it is about to walk.

I need a check that holds a folder's whole blocks to the same rules libiso9660 depends on. I want to share the walk, not copy it. So I'll pull the loop out into a templated ForEachRecord that calls a callback with each record pointer and length. A false return from the callback stops the walk. ParseIsoDirectory then becomes one callback: it skips the names 0 and 1, fills an IsoDirRecord and returns true. The system use offset moves into a small SystemUseStart helper so that both callers compute it the same way. I'm not adding a second parser beside the first, because the two would drift on the bounds that matter.

The new IsoDirectoryIsSound runs the same record walk. When checkSystemUse is set, it also steps through the system use entries by the length in each entry's third byte. Reaching an entry length of 0 or an ST entry ends the area cleanly. So does a single trailing byte, since the loop only continues while at + 1 < length. A header that doesn't fit in three bytes fails. So does an entry shorter than 4 or one that runs past the record. When there's no SUSP, the system use bytes mean nothing to libiso9660, so I don't judge them. That flag comes from a new IsoHasSusp, which is the SP test taken out of IsoSuspSkip. IsoSuspSkip then returns byte 40 of the root extent when IsoHasSusp holds, which is the same sp[6] it read before.

In the image source, Open checks the root after each iso9660_open_ext, the Rock Ridge attempt and the fallback alike. It closes and fails if the root is unsound. The root's extent comes from iso9660_ifs_stat on "/". From the first block I set checkSystemUse_ and suspSkip_, then check the whole-block buffer and refuse folders over a cap. folders_ now also holds extents for libiso9660 walks, so it has to be cleared between the two opens. Close resets checkSystemUse_. The per-folder check logs "Damaged folder in image" with the key. Listing probably needs to call Iso9660FolderIsSound before each subfolder libiso9660 walks, using the PathParts and Translated helpers. I still need to look at how that listing code reaches it.

For edge cases: an extent smaller than its blocks is still checked over the whole blocks, because that is what libiso9660 reads. A block of zero padding is skipped by the walker's zero-length handling. A root "." record shorter than 41 bytes means no SUSP.

Tests should build hostile images with a record crossing a block, a record past the extent, a name longer than its record, and a system use entry overrunning its record with SP present. The same overrun without SP should still open. The shared ExpectScanAndExtractionRefuse helper should confirm that the scan reports not-ISO without touching ErrorStatus, and that extraction fails and writes nothing below the damage. Sound images must still list as before.